Code that switches the mouse pointer by a numeric code has nothing to call today. The hourglass code should show the busy pointer, the default code should restore the normal pointer, and any other code should do nothing. This switch must not hide the hourglass that a running job holds up.

Jobs already show the hourglass through a scoped BusyPointer guard on a PointerDisplay. There is no helper that maps a pointer code onto the display, so code-driven callers have nowhere to go. I will add a small free function next to the other window helpers. It checks the code against kPointerHourglass and kPointerDefault and calls setSwitchedBusy(true) or setSwitchedBusy(false). Anything else falls through untouched. I do not want to create and destroy a BusyPointer from the code path. That would tie a switched state to a scope it does not have. A default code could also end up cancelling a job's hourglass. The display probably needs to keep the switched flag apart from the job guards and show busy while either one is active. That still needs a look.

The test should pin down several things. Repeated hourglass codes cause only one visible change. An unknown code such as 99 is ignored. Inside a job, hourglass and default codes leave busy() true. When the job ends the pointer goes back to normal. A default code after that adds no extra change, so the recorded changes are exactly {true, false, true, false}.